Clearing the torn temporary files that a crash leaves in a receive folder is slower than it needs to be. Every receive pays for a wildcard-filtered directory listing. The cleanup should be cheap, yet it must still remove exactly the leftover `.lumora-*.part` files and nothing else.

Right now removeLeftovers asks QDir::entryList for the `.lumora-*.part` name filter, including hidden files, and removes each entry it returns. The cost comes from that filter: Qt turns a wildcard name filter into a regular expression, and this runs at every receive. The fix is to list every file, hidden ones included, and test each name myself with startsWith(".lumora-") and endsWith(".part"). I'll build the QDir once and use it for both the listing and filePath. I prefer this to caching a compiled QRegularExpression, because a prefix and suffix test is all the pattern needs. One edge case: a name equal to ".lumora-.part" also matches, just as the wildcard would. The pack listing in packNumbers has the same pattern, and there packNumber() can already tell the names apart.

The test has to pin down exactly what goes and what stays. A leftover like ".lumora-a1b2c3.part" must be removed. Names that miss by one part must be kept: "写真.part", ".lumora-memo.txt", "lumora-a1b2c3.part" without the leading dot, and an ordinary "a.jpg". The test compares the sorted listing after the cleanup against the names that should remain.